When the logger line fails partway through uploading the chosen flights, for example because it is unplugged or the pack goes flat, every flight already read is lost. Flights that arrived whole before the failure should still be written to files, and a flight that was cut off should not. A clear that times out should also report what state it left the logger in.

Today DataTimeout stops both timers, marks the device lost and shows "Time out, get data failure!". Decoding and writing happen only in OnUploadComplete, after the last block arrives, so an image that is nearly complete is thrown away. My plan is to move the decode-and-write step and the reporting into two private helpers, WriteChosen and Report, so that completion and timeout share them. On a timeout during block reads that are not a confirmation, I take the ranges read so far (reads_ up to readIndex_) and let KeepWholeFlights deselect any flight whose bytes are incomplete. If any flights are still selected, I cancel the request, stop kTimerBlock, close the line and write those flights. I also add the numbers of the cut-off flights to the timeout detail. The summary and opening the file come after the timeout message.

Separately, ClearTimeout takes a situation string. The kTimerClear case and the kTimerClearCheck case share one call today, but they mean different things, so each gets its own detail. Tests should cover the following: a cut partway through the second flight writes only the first, a cut before any flight is whole writes nothing, and the timeout message still appears once.